Reloading the pipe grid on a large network uses far more memory than it should. The freshly read rows and the review of every pipe are in memory together, alongside the previous load's rows and review. Peak memory should stay at roughly one of these at a time.

Right now read_rows calls clear() on all_rows_, shown_ and unsolved_, which probably keeps their capacity. It then reads the new rows, and only after that calls checks_.run(), followed by a single release_freed_memory(). So while the review reads every pipe, the new rows are already loaded, and the old review's violations are still held until run() replaces them. That is the peak. Releasing at the end cannot lower it, because it comes after the high point. The order itself has to change.

I will assign {} to the three containers so their storage is actually freed. I will add a forget_review() to ChecksForm that empties violations_ and marks_. Then I release memory, run the review before reading any rows, and release memory again before the read. The rec_count and unsolved_status fields are still set from the rows, so they do not depend on this ordering. It still needs a look whether run() uses anything that read_rows fills in. It reads the saved pipes again, so probably not. A test should check that after a reload the review's findings and the grid rows match what they were under the old order, including when the file cannot be read and the review comes out empty.